The start-up test fixture records what the user sees in the progress window while it waits for him: the incidents, whether the run finished, the hourglass cursor, and whether the inactivity timer ran. It cannot tell whether the window's animation was playing, so a test cannot check that the window looks busy while it works and still once it stops. The fixture also holds its own CRC-32 helper for expected values. Importer tests in other fixtures need the same helper, so it should live where they can all reach it.

Today the fixture polls for a visible, modal frmImportando on a 10 ms timer. Each time it finds one, it appends a VistaImportando holding the window's incidents, whether it finished, whether an override cursor is set, and whether the inactivity timer is active. Then it closes the window. The animation is missing from that record. I want one more flag, `animada`, read when the window is captured. It comes from the QMovie on the window's QLabel named "Gif89a1": true when that movie exists and is in the QMovie::Running state. I dereference findChild's result without checking it, so the label has to exist. A missing label should fail loudly rather than be read as "not animated". If no movie is set on it, the flag is simply false. This needs QLabel and QMovie included. Tests that expect the window to be waiting for the user can then assert whether the animation is still running, next to the hourglass and timer checks.

The Crc32 helper, the bit-by-bit zlib polynomial, is a static member of PruebaArranque. The reading tests need it, and so do the countries tests, where it is called as plain Crc32 on a file's bytes. They need it without inheriting the start-up fixture. I move it as an inline function into the Referencia namespace, in the reference-records header that this file already includes. Its body stays exactly the same, so expected values do not change. The header comment here drops its mention of the CRC, and the records header says it now provides it.

Existing start-up tests that called Crc32 as an inherited member probably still compile if they use the Referencia namespace. That needs a look. Tests should pin both the running and the stopped animation state at the moments the window is captured.